Traced constant-step runs spend a large share of their time copying the current point into the kept last-row point after each trace row. The vector copy stalls on the point's fresh 80-bit stores. The copy should stop stalling, and every value must still keep every bit.

Today RunDriver::AddTraceRow copies with lastRowPoint_ = s.U. That reuses storage because the size stays the same, but the library copy reads the Reals in wide loads. On x87 each Real was only just written as two parts, a significand and a sign-and-exponent, and a wide load spanning them cannot be forwarded from those stores. So it waits for them to leave the core. The existing header that offers LoadJustStoredReal already works around this for single reads. I want a companion, CopyJustStoredReals, that moves each element as its 8-byte and 2-byte parts, with a plain std::copy on the other branch. The driver then resizes lastRowPoint_ and calls it.

The test in the stored-matrix bit test has to pin down several things for every kind of value. A point bracketed by guard values is read through LoadJustStoredReal and copied. The copy of c.value must keep every bit, and its neighbours must stay intact. A sentinel past count must stay 1, so nothing is written past the end. No fault flags may be raised.